Buttons defined with the original DefineButton tag currently lose their colour tint. In that format, a button's colour transform is not stored in the button definition. It comes in a separate tag that names the button by character id, and the parser ignores that tag today. Any recolouring the movie applies to those buttons is therefore dropped. The parser should apply that transform to every record of the button it names.

The tag dispatcher handles jpeg tables, test scripts and font info. It has no case for the button colour-transform tag (code 23), so that tag is skipped. Because of this, the ButtonRecords of a DefineButton button keep whatever default colorTransform they had. The tag carries a single u16 character id and then one colour transform without alpha. I'll look the id up in movie_.characters, the same way the font-info case does. I'll use std::get_if<Button> so an id that points to a non-button character is handled gracefully, and I'll copy the transform into every record. If the button is missing, the id names something else, or the read fails, I'll count the tag in skippedTags and change nothing. The tag code constant has to be added to the enum.

The existing Button1 test gets the job of pinning this down. It will feed a DefineButton tag with one record and then the cxform tag with add terms 10, -20 and 30. It will check that the record now has those values, including the negative one, and that the actions on release still parse the same as before.